If a run is killed outright with SIGKILL, it gets no chance to clean up. Its notebook runner and kernels must still not outlive it, because stray kernels keep using CPU and memory after the run is gone. No test holds this today; only stopping by a handled signal is covered.

Separately, `plan` takes the same options as `run` but does not check them the same way. For example, `plan --step-timeout 0` should be refused with exit status 2, as `run` refuses it, even though a dry run executes nothing.

The stopping tests cover a signal that arrives during a step: the run handles it, stops every process and ends by that signal. Nothing covers SIGKILL, where the run cannot catch the signal and its own cleanup never runs. The only thing that can keep the runner and kernel from outliving it is how they are tied to the run process. That tie needs a test that kills the run mid-step and then checks that nothing is left below the test process. I call `adopt_orphans()` first so that orphans end up under the test, where `leftovers()` can see them.

To kill at the right moment, I need to know that the kernel is running a step. A FIFO named "started" does this. I open it for reading without blocking, then hold a writer open myself, so the notebook's `open('started', 'w')` does not block and a poll for POLLIN on the reader tells me the first cell ran. The second cell loops forever. Before killing, I check that `descendants(run.pid())` holds at least two processes, a runner and a kernel, so the test cannot pass simply because nothing was started. After SIGKILL, `run.wait()` should give 128 + SIGKILL.

The dying processes need time to go, so checking `leftovers()` right away would give false failures. I wait on each leftover with a pidfd, up to a minute each. If `pidfd_open` fails, that process already ended, so I read the list again. If a poll times out, I return what remains so the failure message names it. Counting leftovers this way depends on `descendants` being right while parents die. A child can still be listed under a parent that ended while the process table was being read. So an ended process should still be walked for its children, and only its own listing skipped. That helper probably needs that fix.

For `plan`, `plan_command` builds the engine arguments with `dry_run` set but never builds an executor. So executor options such as `--step-timeout` are never checked. Building it with `notebook_executor(args)`, as `run` does, makes the checks the same. The timeout test should also assert that `plan` with `--step-timeout 0` exits with status 2.